When the zip writer reaches a file or piece that a worker is still deflating, it just blocks, so one thread sits idle and only the worker threads compress. The writer should use that waiting time to compress work no one has started, so that all `threads` threads are busy and runs finish sooner.

Right now both `take` and `takePiece` call `m_changed.wait` until the unit they want is no longer `State::Claimed`. During that wait the writer thread does nothing, even when later units sit unclaimed inside the window. I'm adding `waitHelping`, which both callers use. In a loop, it claims the next free unit with `claim`, drops the lock, deflates it with its own lazily created `Deflater` and buffer, then relocks and stores the result as `Done`. If nothing can be claimed, it falls back to the plain wait, because then only the awaited unit can change.

Another design would be to spawn one extra worker, but that adds a thread instead of using the one that is blocked. If the writer's own deflate throws, I store a null result so the writer compresses that unit itself later. The header comment needs updating too. Tests should check that output stays byte-identical and in order when the writer helps, that the memory window still holds, and that the failure path works.